The programs cannot open HEIF photos. A .heic, .heif or .hif file, which is what many phones and cameras save by default, does not show up under the "All" filter of the open-picture dialog, and no file type entry names it. Users have to convert the photo to JPEG before they can use it. The wanted outcome is that HEIF pictures are read the same way TIFF, AVIF and the other formats are. The open dialog should list them, both in the combined "All" filter and under their own HEIF entry, placed between TIFF and AVIF.

The open-picture dialog's filter is built from the format table, where each format has a kind, its extensions, a filter entry and a reader. This test file fixes the editor's filter string in kPictureFilter. It also checks how that string turns into Qt name filters: semicolons become spaces inside the parentheses, and each "name|patterns" pair becomes one entry. At present the string covers jpg, jpeg, bmp, png, gif, webp, tif, tiff, avif, jxl and the jpe, jfif and dib aliases. The first-use test expects 10 name filters.

To add HEIF, I add a PictureKind::Heif row to the format table. It has the extensions heic, heif and hif and a "HEIF Image File" entry with the pattern "*.heic;*.heif;*.hif", and it uses a new HEIF reader. I put the row after TIFF and before AVIF. That order groups the HEIF-family formats and matches the order in the help text ("TIFF, HEIF, AVIF or JPEG XL") and in the error-message table. One entry with three patterns fits better than three entries. The TIFF row already does this with tif and tiff, while JPEG lists jpg and jpeg as two separate entries. A single entry adds just one name filter.

That order changes what this test has to expect. The "All" patterns gain *.heic;*.heif;*.hif right after *.tiff and before *.avif. The aliases jpe, jfif and dib still come last. A new "HEIF Image File (*.heic;*.heif;*.hif)|*.heic;*.heif;*.hif" pair goes between the TIFF and AVIF pairs. The parsed list gains "HEIF Image File (*.heic *.heif *.hif)" in the same place. In the dialog test the selected "All" filter text changes the same way, and the count goes from 10 to 11. The other FilterCase cases (NameWithoutPatterns, DanglingNameIgnored, Empty) do not depend on the format list, so they stay as they are. The long string literals need rewrapping to fit the line width.

Other places have to change too. The HEIF reader needs the library wiring and limits: a cap on file size, on the longest side, on whole-picture pixels, and on the total decoded tile pixels. The last cap matters because a grid can repeat the same tile many times. A picture that is not a grid, or one with an alpha plane, is decoded whole. DecodeArea gets an overview flag so a HEIF thumbnail can answer a preview-only area but is never used to cut strips. I also need the "HEIF image is not valid" message, the help texts, and the format-name table test, which fails until every format is named. The hostile-file fixtures get a HEIF subset.

For the edge cases, extension matching has to ignore case: "IMG_0001.HEIC", "photo.Heif" and "camera.hif" are all HEIF. "burst.heics" (an image sequence) must stay Unknown so a suffix match does not catch it. A JPEG named .heic or .HIF should fail with the HEIF message, because the extension chooses the reader, as it already does for every other format.

This test should pin down the exact filter text and where HEIF sits in it, the parsed name-filter list, the default "All" selection and the new count of 11. Then a reordering or a missing pattern shows up here, and not only as a user noticing that a photo is missing from the dialog.